When several lines in a chart share the same label, the legend placement step can list the same label more than once. Each label should appear at most once in the legend, even when duplicates exist in the chart's line labels, so the legend stays clean and readable.

In WYKRES::PlaceLegends, each round scans room.line_labels and collects into lost every label that is not shown beside the box (shows(beside, l)) and is not already in named. If room.line_labels holds the same (int, string) pair twice, both copies pass these checks and go into lost. They are then appended to more, which starts as a copy of named, so the legend ends up with duplicate entries. The check against named only guards against labels placed in earlier rounds, not against repeats within the current scan.

The fix is to also skip l when it is already in lost. A linear std::find over lost fits the code nearby, which already uses std::find on named, and keeps the order of first appearance. A std::set would lose that order, and the <set> include is unused, so I am dropping it. A test should give two identical line labels that are not shown beside the box and check that the legend holds that label exactly once.